Writing a CDX index file is slower than it needs to be. Keys can run to 240 bytes, and they often end in long runs of blanks or share long leading prefixes with the key before them. Each key's trailing blanks and shared prefix are currently measured a byte at a time. They are also measured twice: once while the leaves are being planned and again while the same leaves are being written. Index builds should spend less time on this bookkeeping. The files they produce must stay byte-for-byte the same as today.

Building the on-disk tree has two stages. First `planTree` decides where each leaf breaks. For every entry it calls `trailCount` to count the trailing blanks and `sharedWith` to count the bytes shared with the previous key in the same leaf, then checks whether `used + lay.N + stored` still fits in `fmt::kLfPayload`. After that, `emitTree` walks the same ranges of entries leaf by leaf and calls `trailCount` and `sharedWith` again, keeping its own `prev` and `prevTrail`. Both loops scan byte by byte. With long keys that are mostly blank padding, or that share a long common prefix, that is many single-byte comparisons, and every one is done twice.

I want to fix both parts. For the repeated work, the planner already has `dup` and `trail` in hand for every entry it places, so it can record them. `TreePlan` gets two per-entry vectors, `dup` and `trail`, sized to `count` at the start of `planTree`. Each slot is filled only after the entry is accepted into a leaf. That ordering matters. An entry that breaks a leaf is measured against the previous leaf's last key, and that value must not be kept. It is measured again as the first entry of the next leaf, with `prev` null and so a dup of zero, and that second value is the one stored for it. `emitTree` then reads `plan.trail[i]` and `plan.dup[i]` and no longer tracks `prevTrail`. It still needs `prev`, or at least the loop still assigns it. A `uint8_t` is wide enough because keys are at most 240 bytes, so neither count can exceed 255. An alternative would be to keep the two functions and only speed them up, but that leaves half the work in place for no gain.

For the scanning itself, I make both counts go eight bytes at a time. `trailCount` first steps back from the end in eight-byte words while each word equals eight blanks, then finishes byte by byte. That handles key lengths that are not a multiple of eight, and a word that is only partly blank. `sharedWith` XORs eight-byte words of the two keys up to `limit`. At the first nonzero result, the index of the first differing byte is `countr_zero(differ) / 8`, but that holds only when memory order matches bit order, which means a little-endian machine. So the word loop sits behind `if constexpr (std::endian::native == std::endian::little)`, and big-endian builds keep the byte loop. Both loads use `memcpy` so that unaligned reads are fine. This needs `<bit>`, which is C++20.

One edge case in the word loop: a word load never goes past `limit`, because the loop condition is `dup + 8 <= limit`. `limit` is at most `keyLen`, so the code never reads outside the key. Any leftover bytes, or a limit below eight, fall through to the byte loop. When the first differing byte falls inside a word, the function returns at once without going back to the byte loop.

Nothing about the file format changes. The stored length and the packed `recno | dup << R | trail << (R+D)` value come from the same numbers as before. `emitTree` must cover exactly the entries that `planTree` placed, and it does, because it iterates over `leafStart` ranges and every index in those ranges had its slots written.

Tests should confirm that index files come out byte-identical before and after the change. The keys to cover are all blank; no blanks; trailing blank runs of lengths around multiples of eight; shared prefixes that differ at each byte position within a word; lengths not divisible by eight; and the key at a leaf boundary, which must come out with a dup of zero. A direct check of `sharedWith` and `trailCount` against naive byte loops on random keys would pin down the word arithmetic.